When someone hand-edits a slab item file (the roof slab stands for the others) and then runs Calculate, the behaviour is not pinned down. A thickness that is not a number, written "45x", should be refused in one message box. The box names the file, the line, the field and the bad value. No dialog opens and nothing in the folder is written. A thickness that parses but is out of range, such as 99999, should open the dialog with a message naming the limit. Pressing Esc must close it and leave the files as stored. Without a test, either path could regress unnoticed.

The parameterised SlabWallFieldWalk suite walks dialog fields and checks that each slip is refused by field and value or kept inside its range. It does this through the Add Item path, typing into dialogs. Nothing yet covers the other entry point, where the item file already exists on disk with bad content and the user presses Calculate. That is where a hand-edited file lands. It deserves a test because reading a file and validating dialog input are probably separate code, and they can disagree on wording or on whether they write anything.

My plan is to make one real item first. I do that through the existing add path, clicking control 1359 and then OK, and I read back &KV_0001.dat, checking that it holds KV_BAN. Then I rewrite only the thickness. By the comment's description, that is field 5 of the slab's second data line. A small helper, WithThickness, skips two newlines and then four commas and splices the new text in up to the next comma. I'd rather splice than hardcode a whole file, so the test keeps pace with whatever the writer emits. It is fragile if the layout changes, but the KV_BAN assertion and the message checks would show that quickly. I run only for command 32809, the roof slab, and skip the other parameters, since the file format is shared.

For "45x" I expect no modal at all. I install an OnNextModal hook that records opened and then rejects, and I call processEvents once so a queued dialog would have a chance to appear. Exactly one new message must arrive. It must start with "不能读入文件 : " plus the file path and a newline, and contain "第2行 板厚t \"45x\" 不是一个整数" on its own line. I also compare folder digests before and after, to prove that a refused read does not rewrite or create files, backups included.

For "99999" the file parses, so the dialog should open. The message must be exactly "板厚t 99999 mm 不能超过 3000 mm", and it must be the second new message overall. The Esc case is a little subtle. Sending a real QKeyEvent for Key_Escape exercises QDialog's own reject handling, rather than calling reject() directly. I record whether the dialog became invisible. If it did not, I force done(Rejected) so the test cannot hang, and I report the failure through the closed flag. After that the folder digests must still equal the stored snapshot, which means Esc saved nothing.

This needs the QKeyEvent include. It also relies on helpers the suite probably already provides: dir.Read and dir.Write, the dir / name path join, messages->shown(), FolderDigests and Click. Their exact behaviour, especially whether FolderDigests counts every file, still needs a look. If Calculate does not yet produce these messages, or if it writes on a failed read, the reader code must change to match.